Resizing a picture file pays for two full decodes. Loading always runs a checking decode to prove the whole file is readable, and then the resize shrink decodes the whole file again. For large JPEGs in a batch resize, that first decode is wasted work and memory, because the shrink reads every row anyway and would report a damaged file itself. Callers that decode the whole file next should be able to skip the checking decode. Ordinary loads should keep today's checked, shared behaviour.

Today `LoadPictureAt` opens the file, reads its bytes and hands them to `Decoded`. That builds a `PictureSource` around the decoder and always requests `pixels(kFirstRequest)`, a checking decode at a small scale that surfaces any damage before the picture is returned. The picture is then registered through `Live().Remember(identity, ...)`, so later loads of the same unchanged file share it. `ResizeFile` uses this path, then shrinks, and the shrink now streams rows straight from the file and decodes everything again. The check is therefore pure overhead for that caller.

I'll pass a load mode through `LoadPicture`, `LoadPictureAt` and `Decoded`. By default it stays whole-file, so every existing caller is untouched. In header-only mode, `Decoded` returns the source once the decoder opens, which means the header parsed, and skips the `pixels` call. I considered keeping the check and making it cheaper, but any check still has to read the file. The only saving comes from trusting the next full decode to report faults. The main edge case is sharing. An unchecked source must not go into `Live()`, or a later ordinary load could receive a picture that was never proven readable. So `Remember` runs only in whole-file mode. The trade-off is that a header-only picture is never shared, which is fine for a one-shot resize. The header comment should say both things: faults surface later, and the picture is not shared.

`ResizeFile` switches to header-only mode and asks the shrink to work once from the file. Tests should check three things. A truncated or corrupt JPEG still fails the resize, with the error coming from the shrink. A header-only load does not become the shared instance for a following normal load. Default loads still reject damaged files up front.